Rendering an upgrade report whose supply-chain deltas hold a very large number of entries, possibly a million, uses far more memory than the report itself. This holds for text, Markdown, HTML and PDF output. Every line is built as its own string before it is written, the output buffer keeps doubling as it grows, and the PDF keeps its text several times over. Large reports should render with memory close to the size of the document produced.

Today `delta_lines` builds a `std::vector<std::string>`, formatting each word and entry into a fresh string with `fmt::format`. Each renderer then walks that vector to append or escape. For a delta with a million entries that means a million temporary strings and a vector holding them, all alive at once beside the output. The renderers also start from a short literal and let `out` grow by doubling.

I want the walk itself in the header as a template, `for_each_delta_line`, which passes `(word, entry)` as `string_view`s to a callback. The note comes with an empty word, and so does `nothing` when there are no added, removed or changed entries. Each renderer then appends straight into `out`. The HTML renderer has to escape word and entry separately, which is fine because escaping works per character. I keep `delta_lines` as a thin wrapper over the walk, probably for the PDF path, which still needs the lines. `build_document` there should free each page's lines as it goes and compress each page's stream.

I'm also adding `report_size_hint(report, per_line)` so each renderer can reserve once. It is only an estimate: a fixed amount per dependency plus the entry sizes plus `per_line`, and it ignores escaping growth. Tests should pin that text, Markdown and HTML output stay byte-identical for note, empty and mixed deltas. The HTML case needs a word or entry that requires escaping.